When the operator reads the tag data settings from a controller, the start block field cannot show a value longer than the two digits the operator may type. A start block of 150 comes back as 15. The next set then writes 15 to the controller instead of the value it already had. The field should show whatever the controller reports, so that a read followed by a set returns the controller's own values unchanged. The two-digit typing limit should still apply to values the operator types.

Clicking Button4 calls ReadTagDataSetting and fills the form. Edit3 gets the start block, Edit2 the block count, the two checkboxes the control bits, and ComboBox12 the repeat count. Edit3 has a two-character typing limit, and probably the text is set into the line edit directly. QLineEdit cuts any text longer than its maxLength when it is set programmatically, so 150 silently becomes 15. Button3 then sends 15 back. The existing test only used 12, so it never went past the limit.

I don't want to widen the limit for good, because the limit on what the operator types is intended. Clamping or rejecting the read value is also wrong, because the set must echo the controller exactly. So the read path should show the whole value, probably by raising the length allowance just enough for that text. Once the operator edits the field, the two-digit limit should apply again. That means the field needs to react to user edits, not to programmatic ones. I'll rework the tagDataRead test into a read-then-set test. It scripts a start block of 150, checks that Edit3 shows "150", and clicks Button3. It then checks that the second ReadTagDataSetting call carries 5, 150 and 6 with control 0x83. Last, it moves to the end of Edit3, deletes one character, and types "9". The text must stay "15", which shows the typing limit holds again.